When several lines arrive in the log at once, for example the lines of a single send, a screen reader user does not hear them properly. Each new line interrupts the one before, so only fragments get through. The reader may also first announce the log itself and how many items it holds before any content. New log output should be spoken once, as a single announcement containing all the lines added together. It should come without the log's own description first, and a quick series of updates should not be silently dropped.

Today each inserted row goes through LogAccessible::announceLine. The list's accessible object keeps per-row interfaces in m_rows and deletes them in its destructor. A screen reader reacting to those per-row events tends to speak each line as it comes, which cuts off the previous one. Speech tied to the list also drags in the list's name and size. What I want is one utterance per batch of lines, detached from the list widget.

In LogListView::rowsInserted I will gather the text of each new row into m_unannounced, joined with spaces, and still call announceLine for each row. On the first insertion in a batch, meaning m_unannounced was empty, I queue a call to the end of the current event-loop turn. That call hands the gathered text to a new static LogAccessible::notify and then clears the buffer. The whole path is skipped when QAccessible::isActive() is false, so nothing builds up without a reader.

For the announcement itself I will use a small standalone interface with the Notification role. Its Name is the lines, it is read-only, and its rect is the list's global area. It reports the window's interface as its parent but is never one of the window's children, so no reader lists it among the widgets. I fire ObjectShow on it. Reusing one object would be simpler, but Orca skips an event when a newer event of the same kind on the same object is pending. That means back-to-back batches would lose text, so each notification gets a fresh object. To bound growth I keep the ids in m_notices and delete the oldest once four are held; the destructor deletes the rest. The object holds the list through a QPointer so isValid, window, parent and rect stay harmless if the list goes away. notify uses dynamic_cast on the queried interface and returns if it is not a LogAccessible, in case some other factory answered for the list.

A test should check several things. Inserting several rows in one turn produces exactly one ObjectShow event, and its Notification text is those rows joined by spaces. A later turn produces a new, separate object. After more than four notifications only four stay registered. No event fires while accessibility is inactive.